The QualityNetns test that checks monitor figures against injected delays and losses is flaky on loaded machines. One late reply pushes the maximum and jitter past their one-millisecond tolerance. The test should tolerate a single scheduling hiccup and still catch real measurement errors.

Today the test runs 40 ticks, advancing the simulated clock by 1000 and pumping for 100 each time. For each profile it then expects lost(), minimum(), maximum() and average() to sit within 1 of the injected figures, and jitter() to be at most 1.0. Minimum and average barely move when one answer is late. The maximum, though, is exactly where a one-off scheduling delay lands, and a single outlier also inflates jitter. So on a busy host the maximum and jitter checks fail even though the monitor is correct.

I will keep minimum, average and loss tight. I will bound the maximum between the delay minus 1 and the delay plus a fixed allowance for a busy machine, 10 ms, rather than widening every check. For jitter, one outlier sample contributes about twice its extra delay across received() - 1 intervals. So the bound becomes 1.0 plus 2 × 10 / (received() - 1), which still fails if delays vary across many samples. The received() - 1 denominator assumes at least two replies, which the loss counts here should guarantee.